The Client stores the application directory twice: as its own string and again inside its application-folders object. Two copies of the same setting can drift apart and leave one more member to keep in step. Client should have a single source for where the game folder, archives and private Java go.

Right now the Client constructor copies folders.applicationDirectory() into m_applicationDirectory, right beside m_folders. The header accessor returns that copy. _sweepCrashLeftovers reads the copy too: it returns early when it is empty, and otherwise lists the versions directory under it. programDirectory() already forwards to m_folders, so the application directory is the odd one out. If m_folders were ever updated on its own, the copy would go stale without anyone noticing.

I'll remove the member and its initializer. The accessor will forward to m_folders.applicationDirectory(). _sweepCrashLeftovers will take a const reference from m_folders and keep the same empty check, so the unset case still skips the sweep. The header loses the field, and anything else that reads m_applicationDirectory probably needs a look. A test should check that applicationDirectory() matches the folders passed to the constructor. It should also check that an empty application directory leaves the crash-leftover sweep with nothing to do.